On a narrow screen, the tabbed settings dialog can still be too wide to fit, or its window frame can hang off the edge the first time it opens. When the tab captions cannot all fit across the screen, every tab should stay reachable within the visible width, and each caption's full text should remain readable. The height should also allow for the frame.

Right now FitAndCentreOn widens the sheet to hold the full tab bar (the tab bar's sizeHint plus frame widths plus the dialog's margins). It caps that at the available width minus frameExtra, where frameExtra is frameGeometry().width() - width(). Before the first show the window manager has not yet decorated the window, so that difference is probably zero and the cap lets the frame go past the screen. Height is capped at available.height() with no frame allowance at all. I'll give frameExtra a floor of 16 and subtract it from both width and height. When tabs + margins exceeds the widest allowed width, simply clamping leaves the tab bar in scroll-button mode, which hides tabs behind arrows.

So in that case I turn off scroll buttons and set ElideRight, so the tabs share the width with shortened captions. I set each tab's tooltip to its full text so nothing is lost. The tooltip loop runs once, at fit time. Tabs added later probably need a look. A test should use a narrow available geometry and check that the frame fits inside it, that scroll buttons are off, that captions elide, and that the tooltips match the tab text. On a wide screen, a test should confirm that none of these settings change.